Audited replies and local audit requests produce no audit log lines at all. The header comment on MakeReplyLine says so: it returns an empty line until the per-major audit event classes exist. Those classes are now being written, and each one yields a CEF line for its major. The function's documentation needs to describe what it really does once they are in use, so that readers know which events get logged.

The comment above MakeReplyLine in this header describes a placeholder. The function returns an empty string because no event classes exist yet. It also says where those classes are meant to plug in: build the class of the major with the message's arguments and no parent, then return what calling it yields. Event classes are now being added that take the major and minor opcodes, the request, the ercodes, the reply and a QObject parent, among them InsertDocumentLogEvent, InsertFolderLogEvent and UpdateMessageLogEvent, along with the request-side PrintDocumentLogEvent, which takes only the opcodes, the request and a parent. So the "until they exist" wording would turn false.

I'm changing only the comment. The declaration keeps its signature, so callers are unaffected. The new text states the behaviour directly. The line is empty when the event is not logged. Otherwise the major's event class is built with no parent and its result is returned, and calling it also writes to the system log. The dispatch inside MakeReplyLine's definition still needs a look. A test should check that an audited major with a failing handleEvent, such as a missing document id, yields an empty line, and that a good one yields a non-empty line.